The line-classification helpers in the assembler start with a capital letter: IsMacroHeader, HasDefinitionForm, IsDefinitionLine, ParseLabel and IsInstructionLine. Their neighbours are lower camelCase (trimView, isKeyword, isDefineWord, classify), so the API reads inconsistently. On top of that, IsDefinitionLine does not just answer yes or no. It returns an optional parsed definition, so its name misleads callers. The helpers should follow the project's lower camelCase style, and the parsing function should have a name that says it parses. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now the header declares IsMacroHeader, HasDefinitionForm, IsDefinitionLine, ParseLabel and IsInstructionLine in namespace qv, alongside lowercase helpers such as trimView, isKeyword and isAssignmentWord in the implementation. BlockTracker::classify calls IsMacroHeader, HasDefinitionForm and IsInstructionLine. The layout walker calls ParseLabel, and the harvester calls IsDefinitionLine. The mixed casing is only cosmetic. The IsDefinitionLine name is a real readability problem, though: it returns std::optional<DefinitionLine> holding the upper-cased name and the value text. It sits next to HasDefinitionForm, which is the actual boolean check, so a reader can easily mix the two up.

I'll rename these to isMacroHeader, hasDefinitionForm, parseDefinitionLine, parseLabel and isInstructionLine. I'm using parseDefinitionLine rather than just lowercasing to isDefinitionLine, because "is" would keep suggesting a predicate. It would also blur the split that already exists: hasDefinitionForm is the cheap shape check classify uses to choose LineRole::Definition, and parseDefinitionLine extracts the fields in onDefinition. The bodies stay the same. parseDefinitionLine still bails out through hasDefinitionForm, and isInstructionLine keeps its checks for empty text, leading '#' or '.', and directive words and prefixes. This pass also renames the assembly-side helpers (playHandle, playSize, statementSize, addSymbol, valueOf, walkLayout) and moves from Compiler to Assembly. These are all plain renames with no compatibility aliases, so I need to grep the whole project for every old spelling. A leftover caller would fail to compile.

The tests need only the name changes. They already pin the behaviour that matters. For the macro header, "PLAYX MACRO h, b" and "x macro" match, while a lone "MACRO" or "X MACROS" does not. The definition cases check that hasDefinitionForm agrees with whether parseDefinitionLine returns a value. The label split and the instruction-versus-directive cases stay as they are, and they should all pass without any changes to their expectations.